The path-handling shims repeat the same two pieces of logic in several places. The first converts an ANSI narrow path into a native path by going through UTF-8 and UTF-16. The second maps a failed lstat, or an empty path, to a Win32 last-error code. GetFileAttributesA, GetLongPathNameA, attributesOf, MoveFileExW and SetFileAttributesW each spell these out inline. The copies are long, easy to get subtly out of step, and make the functions harder to read. I want each of these behaviours expressed once and shared, with no change to what callers observe.

Today the narrow entry points, GetFileAttributesA and GetLongPathNameA, turn their LPCSTR argument into a native path with the same nested expression. That expression takes utf8FromAnsi, feeds the result to utf16FromUtf8, and passes its c_str() to toNativePath. Separately, attributesOf, GetLongPathNameA, MoveFileExW and SetFileAttributesW all use the same guard: if the path is empty or lstat fails, they compute ERROR_PATH_NOT_FOUND for an empty path or win32ErrorFromNativeForPath(errno, path) otherwise. attributesOf passes that value to SetLastError, and the others pass it to fail. The logic is correct everywhere. It is just duplicated, and in GetLongPathNameA it even has to wrap across two lines.

I plan two small file-local helpers. One takes an ANSI path and returns the native string by applying the existing conversion chain unchanged. The other takes a native path and returns the DWORD error using the exact ternary the call sites use now. I considered folding the whole "empty or lstat fails" check into a helper that returns a bool and sets the error. I reject that because the call sites report the failure differently: SetLastError followed by returning INVALID_FILE_ATTRIBUTES in one place, fail() in the others. MoveFileExW also checks its destination separately. Returning only the error code keeps each caller's control flow as it is. The lstat call stays at the call site, and the struct stat each caller needs stays local.

The error helper has a subtle ordering point: it reads errno, so it has to be evaluated right after the failed lstat, before anything else can overwrite errno. At every site the helper's result is the argument to SetLastError or fail, so nothing runs between the lstat and the errno read. Another subtlety is that the helper checks emptiness again. The caller's short-circuit means lstat is never run on an empty path, and the helper still returns ERROR_PATH_NOT_FOUND for that case, so behaviour matches the current code exactly.

GetLongPathNameA still measures its output with strlen on the original shortPath rather than on the converted path. I leave that as it is. The wide functions keep calling toNativePath directly, since they need no ANSI step. If other narrow shims elsewhere in the file, or in sibling files, repeat the same conversion, they could probably use the new helper too, and that still needs a look.

Since behaviour should not change, tests should pin the existing results. GetFileAttributesA and GetLongPathNameA with an empty string should set ERROR_PATH_NOT_FOUND. A non-existent path should give whatever win32ErrorFromNativeForPath maps ENOENT to, for both the narrow and wide forms. MoveFileExW with a missing source should report the same error. A non-ASCII ANSI path should resolve to the same file as its wide equivalent.